The scripted serial line used by the link tests records every settings text it is opened with, plus open and close counts. The bad-speed test row leans on that bookkeeping. That row should judge only what the station sees, the messages, so the fake can stay lean.

Today `ScriptedSerialLine::open` appends each settings text to `openedSettings` and bumps `opens`, and `close` bumps `closes` when the line was open. The row "BadSpeedOrMissingPortSendsNothing" returns `openedSettings.front()`, so its expected text begins with "= ,N,8,1". That is the fake's record of a settings string, not anything the station would observe. The row's comment claims the settings text is refused before anything is sent, yet the check ties itself to that exact string. I'll drop the three members from the fake and from `open`/`close`. The row will then return an empty `QString()`. The expected output becomes just the four MSG lines: three "380 Invalid property value Command not sent." and one "8002 Invalid port number Command not sent.".

The empty result probably also removes the leading "= " part of the row's output. I still need to check how the harness formats an empty return. Other rows or files may read `opens`, `closes` or `openedSettings`, and I have to search for them before removing the fields. The test should still pin that every bad index and the missing port yields its message and nothing is written.